The dashboard benchmark no longer builds now that DashboardController takes its settings through the settings-store abstraction and needs an explicit time source. It should again build and measure the same thing, using the real system clock and timers, and keep its settings off disk.

Right now the benchmark opens a QSettings INI file in the temporary folder and builds DashboardController from just the model and that QSettings. The controller's Environment has changed. It now takes a settings store (the settings-store interface, with SystemSettingsStore and MemorySettings as implementations) and a time source in place of separate timers and a clock callback. Elsewhere the app's demo wraps a QSettings in SystemSettingsStore and passes a TimeSource subclass. The dashboard tests switch to MemorySettings with ManualTime.

For a timing benchmark I want real time, so I pass SystemTimeSource and not ManualTime. The key-wait and save-after-last-key measurements probably depend on real timers actually firing. For settings I use MemorySettings from the test support rather than wrapping QSettings. The benchmark only needs a fresh, empty settings store each run, and an in-memory one keeps settings off disk. The data file still lives in the temporary folder, so the header comment saying data and settings live there becomes partly inaccurate and probably needs a touch-up. The QSettings include goes away, and the system time source and memory settings headers come in. The benchmark itself is the check: it should build and behave as before.